The timeline benchmark's playhead goal is wrong. It demands that playback builds no item at all, but when the playhead turns a page, views must be made for the items coming into sight. What actually matters to a user is that no playhead update, page turns included, takes longer than one frame. The printed goal should judge that, while still reporting how many views were made.

Today the benchmark moves the playhead over the whole song at 30 updates a second. It counts constructedWhilePlaying and prints "items built (goal 0: …)", calling the goal met only when that count is zero. The controller is changing so that SetPlayheadTick runs ShowItemsNearView right away when the playhead leaves the view, making the next page's views before it is drawn. Leftover views from a move are trimmed to a small pool rather than cleared, which probably helps, but nothing promises a page turn makes no view. So zero construction is the wrong target. The real cost is time: a page turn that makes views is fine as long as it fits in a frame.

I'll add kFrameMs at 16 and judge the goal on update.worst, not on the median. A single slow page turn is a visible hitch even when the median is tiny. The test is strict: worst under 16 ms counts as met. I'll keep printing the construction count, now worded as "views made", because it still shows how well the pool is reused. I'll also reword the header comment to state the new goal. As before, nothing fails on the figures; they are only printed beside the goals.